Reading a large .xls copies its bytes more than it needs to. The compound file reader already holds the whole file in memory, yet every stream a caller asks for, the workbook stream included, is gathered into a fresh vector, sector by sector. The mini stream gets the same treatment. For a big workbook this doubles peak memory and adds a full copy before any record is parsed. I want streams read where they already sit in the loaded file. Bound checks and the guarantees against looping or oversized chains must stay as they are. Damaged files must still be rejected the same way.

Today the reader keeps the padded file in `bytes_`, a vector, and `stream()` fills a caller's `std::vector<unsigned char>` by walking the chain. The walk goes through `chain_from_file` for regular sectors or the static `chain` helper for mini sectors. `mini_stream_` is itself such a copied vector. Every consumer, the BIFF record layer among them, then takes a `std::span` over that copy. So the copy exists only to give the parsers one contiguous block. The file block lives as long as the compound file anyway, so the copy is pure overhead.

What I want instead is a stream described as the runs of file bytes its sector chain passes through. `ChainedStream` in its own header takes that role. `stream()` fills one of these rather than a vector. `chain_from_file` records runs into it, and a new `chain_from_mini_stream` resolves mini sectors against `mini_stream_`, which is now a `ChainedStream` too, so mini sectors also end up as runs in the file block. The static `chain` that copied from a data vector goes. The doc comment on `stream()` must say the result is valid only while this file lives.

I also want the file bytes themselves in one block taken in one read, so I replace the vector with a small private move-only `FileBytes` owner over the large-block allocation. Large blocks mean fewer page faults for a big file. The block is still padded with zeros to whole sectors of either size. That padding keeps every sector access plain. `header()` keeps returning the start of it. An alternative is to keep the copy and only make it cheaper, but that leaves the doubled peak memory in place. Memory-mapping is another option, but it changes failure modes on truncated or changing files, so one read into one block is simpler.

The cost moves to the consumers. The record reader can no longer assume contiguity: a record crossing a run boundary gets copied into a scratch buffer, and `Record::in_place` tells callers whether `data` points into the file. `peek` becomes `peek_id`, copying just two bytes, so peeking never clobbers the scratch. `ContinuedReader`, `is_bof_at`, the globals string readers and the shared-string reader all take a `const ChainedStream&`. The shared-string path can then view plain one-byte ASCII strings directly when they lie in place. I still need to check every other caller of `stream()` and every `std::span` over a stream. Edge cases include a stream whose size ends mid-sector, chains that revisit a sector, sizes beyond the file, and mini sectors that straddle regular sectors of the mini stream.

Tests should pin down that streams read through runs equal what the old copy produced, for both regular and mini streams. They should cover a record header or body split across two sectors, and a CONTINUE chain crossing sectors. Broken or looping chains must still make `stream()` false. A truncated final record must still set `truncated`.